The screen stack can push and pop pages, but a page has no way to hand an answer back to whoever opened it. A picker or an edit screen that closes cannot say what was chosen, so callers resort to shared state or ad-hoc signals. I want to be able to open a page and be told exactly once when it leaves the stack. That notice should carry the result it was closed with, or nothing when it was simply backed out of or when every page was replaced. Openers must never be left waiting, and they must never be notified twice.

Today `pop()` takes the top widget, removes it, schedules `deleteLater()` and moves to the new top. `resetTo()` removes and deletes every page, then pushes the new home. Nothing remembers who opened a page, so nothing can be told when it goes. I'll keep a hash from page to callback, filled by a push variant that takes a handler. Both `pop()` and the static `popPage()` become thin wrappers over result-carrying versions that pass an invalid QVariant. The actual removal moves into one private helper. A signal on the page was an option, but a page deleted later cannot deliver it cleanly, and a stored callback lets the stack decide when to call it.

Ordering matters. I `take()` the handler out of the hash before calling it, so it runs once. I call it only after the page is removed and the current index is set, because an opener may push another page from inside the handler. `resetTo()` collects every handler while clearing the stack and runs them only after `home` is pushed, each with an invalid QVariant. If a page is deleted by someone other than the stack, a `destroyed` connection drops its entry silently. Otherwise the hash would hold a dangling key, and a reused address could fire the wrong handler. The index update in the helper now checks `count() > 0`, which makes the helper safe to call even if the stack is emptied.

In the destructor I disconnect those `destroyed` connections. The child pages are destroyed after the stack's members, and a lambda that touches `m_resultHandlers` at that point would reach a hash that is already gone.

Tests should check these cases. `popWithResult` delivers the value once. A plain back delivers an invalid QVariant. `resetTo` tells every opener, and only after home is current. A handler that pushes a new page leaves that page on top. Deleting a page directly never calls its handler.